When a patient number is typed with ORCA's leading zeros, such as "00001", it is treated as a separate key from the same patient without zeros. The saved drug PDF ("_1X") is then not found, and ORCA is asked about id 00001. A number typed either way should resolve to the same patient, with the same files and the same ORCA lookup as the list shows.

Right now the patient id is kept exactly as typed. Opening "00001" asks ORCA for patientgetv2?id=00001 and looks for YZK_00001X.pdf. The demo patient's files are named with the bare number, so the grid shows none of their institutions. The e2e test even states this: "_00001X" names none of those files. Yet the list calls this patient 1, so the leading zeros only describe how ORCA pads the number. They should not make a new identity. I want to strip the leading zeros when the typed id is taken in. Then patientId() returns "1", and the ORCA queries and the saved-file names both use the same canonical form. Doing it once at input is better than patching each consumer.

Edge cases still need a look. An all-zero entry probably should not collapse to an empty id. Non-numeric input should be left alone. In this test the ORCA answer now has to be registered for id=1, and the fixture has to be named YZK_1X.pdf. The merge of clinic code and name should then behave as before. The e2e test should check that patientId() is "1" and that あさひ皮膚科 appears in the grid.